At startup the firmware image check runs on a separate thread that the application must wait for at exit. It also logs that a broken image "is replaced" before the copy is even attempted. The check should run in the GUI thread shortly after the window appears, and the warning should appear only once the copy is in place.

Today the App constructor shows the window and then starts a QThread through QThread::create. That thread runs brokenImages() and queues replaceBrokenImages() back to the GUI thread. ~App waits for the thread and deletes it, so App needs a destructor, a m_imageCheck member and a forward-declared QThread. The work is only tens of milliseconds, so a thread is heavier than needed. The reading also probably overlaps with downloads being saved in the GUI thread. I'd rather run both halves in the GUI thread, deferred by a QTimer::singleShot of about 500 ms, while the user reads the landing page. That removes the destructor, the member and the "safe on any thread" promise.

In replaceBrokenImages the warning is printed before the resource is opened. If the open fails, the loop continues, and the log has already claimed a replacement that never happened. I'll move the warning to after platform::replaceFile. A replaceFile error still gets its own "Couldn't replace" line. A test should start the real program with a one-byte perilo.bin in the data directory. It should wait for the replacement message, then check that the file now matches the bundled image.